The PNG reader accepts chunk types made of bytes that are not ASCII letters whenever bit 5 of the first byte happens to be set, such as "vpA1", "{aBc", "`abc" or a type with a Latin-1 letter first. It skips these as if they were ancillary. Such a type is malformed, and libpng refuses it. The reader should refuse any such chunk wherever it stands, with a "Bad format" error whose message names the type, escaping the bytes that are not letters.

Right now read_chunks checks the chunk length against the remaining data. It then sorts chunks by the case bit of the first type byte: ancillary ones (lower-case first letter) are skipped unread, and unknown critical ones are refused by name. The trouble is that this bit only means something when the byte is a letter. A digit, a space, '{', '`' or a byte above 0x7F gets sorted by an accident of its bits. One with bit 5 set slips through as ancillary, and one with bit 5 clear is refused as an "unknown critical" chunk, which is the wrong reason. Today chunk_name already holds the letter test inline, so I'll pull it out into is_ascii_letter and use it in both places. In read_chunks I'll check all four type bytes right after the length check and before the IHDR-first check and the ancillary/critical split. Any byte that is not a letter raises vrx_Err_BadFormat with "invalid PNG chunk type" followed by chunk_name of the type.

The existing test that fed "\x00\x01\x7F\xC0" through the unknown-critical path no longer fits there, so it moves to a new test. That test should cover a digit in the last place, a byte above 0x7F, '{' and '`' as first bytes, a Latin-1 letter first, a byte with bit 5 clear, and an embedded space. Each one goes after IHDR, after PLTE and after IDAT. For each, the test checks that libpng also throws, that the error id is BadFormat, that the message contains the escaped name, and that the canvas stays 0×0.